When the probe guide's settings cannot be saved or read, the user gets nothing useful today. A failed save only leaves "Unable to save to registry" in the debug output, and a settings file that cannot be used just looks as if it has no values. Nobody is told which file is involved or what is wrong with it. The wizard needs to be able to tell the user which settings file it is using, why that file cannot be read (including the file and line), and the first save that failed. Reading one value should also not copy the whole file.

Today CRegHelper::OpenKey works out a settings file path, makes a platform::SettingsFile and calls create(). It returns false on failure and keeps no record of the path or the reason. SetDword and SetString write through m_key->write() and only send "Unable to save to registry" to debugOutput. GetString calls readAll() and searches the map, so a file that cannot be used looks the same as a missing value. The SettingsFile calls already return a Result that carries an error message, and the helper throws that message away. That is why there is nothing to show the user.

My plan is to keep three things on the helper. The first is the path from the last OpenKey, stored before the empty check so that FilePath() reports it even when the open fails. The second is the first write or create error, and I want the first one rather than the last because later failures usually follow from it. The third is a ReadError() that asks the file again with readValue and an empty name, returning the error text or an empty string. I compute ReadError() on demand instead of caching it, so it reflects the file as it is now. SettingsFile now parses a file once per change, so asking again costs little. The empty name is odd, but readValue only has to parse the file, and a hit or a miss both count as success. GetString switches to readValue, so it no longer copies every value. A failed read and a missing name still both return 0 and leave `value` untouched.

The header needs the new accessors and the private members. The dialog code probably shows these messages and still needs a look. Tests should check that an unusable file gives a ReadError naming the file and the line, that WriteError keeps only the first failure, and that FilePath is set even when OpenKey fails.